The socket test that reads and reprograms the FTDI EEPROM over the simulated D2XX transport builds its FT_PROGRAM_DATA by hand. It declares its own string buffers, sets the signature and version, and points each string field at a buffer. Other tests probably repeat this same setup. The test should get a ready-to-use, correctly wired program-data record from a shared test helper, so the boilerplate lives in one place and cannot drift between tests.

Right now DriverCallsCrossTheSocket declares local char arrays for manufacturer, manufacturer id, description and serial. It zero-initialises an FT_PROGRAM_DATA, sets Signature2 to 0xFFFFFFFF and Version to 2, and wires the four string pointers before calling FT_EE_Read. Later it edits Cbus0 and overwrites the description buffer with strcpy before FT_EE_Program. This setup is pure ceremony, and other EEPROM tests probably duplicate it. If one copy forgets a pointer or uses different buffer sizes, FT_EE_Read writes through a null or short buffer. I want a small RecordBuffers struct in a shared test header (record_buffers.h) that owns the buffers and a data member already wired to them. A plain struct with public members fits better than a factory function returning FT_PROGRAM_DATA, because the pointers must refer to storage that lives as long as the record.

The main edge case is copying. The struct holds pointers into itself, so copying or moving it would leave the copy's data pointing at the original's buffers. I should delete the copy and move operations, or at least keep that in mind. Buffer sizes should stay at least as large as today's (64 for manufacturer and description, 16 for id and serial) so the simulator's strings and "Nouveau nom" still fit. The test should still confirm that the description and manufacturer id read back correctly. It should also confirm that the programmed description and Cbus0 reach the simulator's stored state. The other tests doing the same setup should move to the helper too.